When a partial arc or pie of a large ellipse is drawn through the covered-figure path, the area handed to the painting step is the whole ellipse's bounding box plus a small fixed margin, even when the arc is only a short stretch of one side. The work for the arc should cover only the part of the ellipse the arc (and a pie's lines to the centre) actually reaches. The drawn pixels must stay exactly the same, including for very large radii where rounding can shift pixels further out.

In Canvas::circle, when the box fits within kCoveredFigureLimit in both dimensions, paintCovered gets the figure description and a rectangle of box widened by penPixels_ + 4. That holds whether `whole` is true or the figure is an arc from a16 over span16. For a short arc of a big ellipse, most of that rectangle can never be touched. It is probably still processed, so the cost grows with the full ellipse rather than with the arc. The fixed margin also ignores the size of the figure. With radii in the thousands, rounding in the stroke can probably reach past four pixels, so I also let the margin grow by max(irx, iry) / 1000.

For arcs, I compute the bounds from the geometry instead of clipping the box by some heuristic. An elliptical arc's extent is set by its two end points and by any axis extremes it crosses (multiples of 90°, which is 1440 in sixteenths). This goes in a static helper, arcBounds, declared in the header. It takes both ends, orders from and to so negative spans work, and steps over axis angles from floor(from/1440)*1440 so negative starts work too. It subtracts the sine term because screen y points down. The result is floored and ceiled and padded by one pixel. I union it with the centre pixel pc so a pie's radii, or a chord, stay inside. Whole figures keep using the box.

Tests should pin arcBounds for a quarter arc inside one quadrant, an arc crossing an axis, a negative span, and a span over 360°. They should also check that arcs and pies drawn through this path put down the same pixels as before, for small and very large radii.